The configuration tests reach into the startup layer: one of them drives a whole installer load through the installer itself and a recording system, and the file only compiles because of what the installer header happens to pull in. That ties the configuration tests to code they are not about. Several other test files also carry checks that overlap heavier tests nearby. I want the configuration tests to depend only on the configuration and package code they exercise, naming their own dependencies, and the overlapping checks gone, so the suite stays focused and failures point at the right module.

The configuration test file holds four groups: Description getters, DescriptionLists, DefaultValues, and an Installer test. The Installer test writes a payload or an action log, builds an Installer over a RecordingSystem, calls openPayload and loadDescription, and compares the debug log with sampledescription::loaderSteps() plus the skipped-default and error lines. Its last check opens a missing action log and expects payload::kActionLogMissing. This is an end-to-end check of the startup path sitting among unit tests of the description, lists and defaults. The file includes startup/Installer.h, package/PayloadFormat.h and tests/support/RecordingSystem.h only for that test, and it never names config/Description.h, FileList.h, PageList.h or VariableStore.h, even though the Document helper and the other tests use those types. They arrive transitively, probably through the installer header.

I plan to drop the Installer test from this file and include the config headers the remaining tests use directly, plus package/Payload.h for the payload helpers still in use. Once the installer test is gone, loaderSteps() in the sample-description support header has no user, so I remove it rather than leave an unused list of log messages. I am not keeping an installer load test in a configuration file. If that path still needs coverage, it belongs with the startup code's own tests, and whether it is already covered there still needs a look.

The Description getters test checks exact buffer sizes: 15 accepted and 14 refused for the product name, 43 and 42 for the expanded log path, refusal without INSTALLDIR or without a help URL, -1 on a null buffer, and hasProductDescription on a document with no ProductDesc. It is a narrow table of size boundaries. The list and default-value tests that stay already go through the Description object built by Document. I am removing it to thin the file, but I want to confirm those boundaries are not the only guard on the getters before I let it go.

The same trimming applies to the other test files. The VariableStore length test goes, and the expansion test that follows it stays. In EnvironmentValue, the undo round-trip test and its after() helper go, while undoRecord stays because the remaining tests call it. IniChange loses its record-parsing test. In WindowUI, the button-caption loop and the progress-by-name test go, the frame test is renamed to match what it still checks, and the list scroll-extent check becomes its own small test on a page with only the file list, without the item-count assertion. commctrl.h goes with the progress-bar query. PayloadMarkerField's test and include leave the ImageConverter file.

The edge cases are compile-level. Each file must still build without the includes I take away. In the config file that means checking that nothing left uses RecordingSystem, PayloadFormat or Installer, and that the new explicit includes cover Document, VariableStore, the list types and the payload builder. In WindowUI, the reworked list test must still call reportLine on a page that has a Destfilelist element, and the selection index check must still hold after two lines.

No new behaviour needs pinning. What I need is that the remaining tests pass unchanged, with the DefaultValues missing-file case still asking its notice, and that every trimmed file builds on its own includes.